The add and update member dialogs can only set name, type, length, key, 必填, query and display flags, and comment. A member's scale, 无符号, 允许空, enumeration values and a reference's ON DELETE / ON UPDATE rules, which the database import and upgrade SQL now carry, cannot be seen or edited there. The dialogs should show and edit them too.

The shared member dialog base holds the common controls (name, type, length, 主键, 必填, query and display boxes, comment) and, in ApplyTypeRules, disables what the chosen type does not use and holds 必填 where it must be. The model now has fields only some types read, such as scale, unsigned, nullable, enum values and reference rules. I want them in a separate widget standing in a column right of the existing layout, rather than squeezing more controls into the fixed layout rectangles. That keeps the original geometry untouched, and the dialog widens by the column's width plus 12. The base keeps a pointer to it, and the tab order runs through its fields before the buttons.

允许空 interacts with 必填. A nullable column may stay empty, but the key can never be nullable. So I need a helper that reports 允许空 ticked only on a non-key member. A second helper holds 必填 ticked while the column is NOT NULL. Signals probably need blocking while I sync those boxes. A test should pin down that ticking 主键 releases or overrides 允许空, and that 必填 follows.